Loading the agent status file still builds its path in a PATH_MAX-sized buffer on the stack. The write path was already moved off the stack because the transaction thread runs these calls and should not touch stack pages it needs for nothing else. The load side should get the same treatment, and the way both sides form a file name in the run directory should agree. Behaviour must not change: a path that is too long still fails with the same return code, and a missing file is still reported as before.

Today cwmp_statusWrite builds the temp and final names as std::string on the heap. A comment there explains why: the transaction thread writes the file, and a PATH_MAX_LEN buffer on its stack would reach pages it otherwise never uses. cwmp_statusLoad still declares a char path[PATH_MAX_LEN] on the stack, fills it with snprintf of "%s/%s", and returns -2 when the result would not fit. So the same stack concern applies to loading, and two different idioms build the same kind of name.

I want one small helper that joins dir, "/" and the name into a std::string, and both functions should use it. The comment about heap versus stack belongs on that helper, because the reason now covers every caller. In load I replace the snprintf check with path.size() >= PATH_MAX_LEN and still return -2. With snprintf, a return value of sizeof path or more meant truncation, and that is the same length condition, so the edge case where the name plus its terminator just exceeds the limit keeps failing the same way. open then takes path.c_str(). The ENOENT-to -1 mapping and the rest of the loader stay as they are. In write, the length check on temp, the longer name, stays in place.

A test should pin down that a directory making the path exactly PATH_MAX_LEN characters long gives -2 from load, and that one character shorter gets past the length check. It should also cover that a missing file still gives -1, and that a file written with cwmp_statusWrite loads back correctly through the new path building.